The station never loads the reference data the test items depend on. That data is the Corvane and Talvek sensor spectral responses, the white CG correction factor and the two light-source databases. As a result, the sessions measure against empty tables. The data should be loaded once at launch, in both the headless and the window start, before any tester is served. A missing file should not count as an error, and files that are too short should be rejected.

Today applicationDidFinishLaunching registers the error codes, takes the log root and script path from settings_, and then goes on to the version and sessions. Nothing fills _snsrSptrResp_irrs_Corvane, _snsrSptrResp_irrs_Talvek, _WhiteCGCorrectionFactor, lightDB_Corvane or lightDB_Talvek, so the sessions read empty tables. The fix is to load them in a new loadReferenceData that applicationDidFinishLaunching calls. The headless start and the window start both go through that function, so neither path can skip the load. The tables must be filled in place and never reassigned to new objects, because the sessions probably hold pointers to these members. The load also has to finish before any session reads them.

For each file, nonexistence means the table stays empty and that is not an error. Loaded curves keep only indices 40 to 400, which is 361 values. A sensor file with fewer channels than needed (4 for Corvane, 6 for Talvek), or any channel shorter than 401 values, leaves its table empty with an "[Err]" log line. The same applies to a light database with a short source. Tests should pin down the trimmed length of 361, the empty result for a missing file, the rejection of short channels and sources, and that extra channels beyond the count are ignored.